A demo run counts the time its parts spend initialising as run time. If two parts take several seconds each to load, the first frame is drawn as if those seconds had already played. Run time should start at zero once every part has finished loading, so timing and sync events line up with the music. The timer behaviour this depends on should also be pinned down by tests.

The demo runner probably starts its run timer before the parts' init calls. Any time spent loading then shows up in the first frame's time and in every sync lookup after it. The fix is to begin measuring only after all parts are initialised. I also want PerfTimer's own semantics fixed in tests, because the runner relies on them. Milliseconds are the counter times its period, truncated to whole ms. A VirtualClock ticking three times a second gives 333 ms at tick 1, then elapsed values of 0.333 at tick 2 and 1.0 at tick 4. The mark offset is held as a float, so a mark at 16777.217 s is stored as 16777.216796875. Elapsed time after the mark must stay slightly positive and never go negative.

For the runner test I'll use a part whose init advances the VirtualClock. Two such parts take 3.25 s each. The run test helper gets a loadingNs field that shifts the ScriptedDisplay's clock base, so frame times stay relative to the end of loading. Frames at 0 and 250 ms should then draw at 0 and 0.25, and the music should stop and be freed as before. The 0.1-second sync row shouldn't fire within that window.